The colour picker's main window lists its value rows (HEX, RGB, RGB percent, CMYK, CMY, HSV, TColor, XYZ, Xyz) several times by hand. The language code keeps a fixed list of copy buttons to set their tooltips, and a second fixed list of row panels to mirror for right-to-left languages. The copy-button hint also hard-codes which rows have a single field. The same file carries the address items' site pages, and the window's state lives in loose globals. Adding or changing a row means editing all of these lists and keeping them in sync. The language code should follow the rows the window actually builds.

Today SetLanguage in this file lists the value rows by name twice. One array pairs each copy button (copy_hex, copy_rgb, copy_rgbp and so on) with its TValueRow and sets the tooltip from CopyButtonHint. A separate initializer list gives pa_top plus the nine row panels to SetMirrored. CopyButtonHint chooses between LanguageStrings 468 and 469 by asking whether the row is Hex or TColor. That is really a question of how many fields the row has, answered by naming two rows. SetTinkMode reads a global PickMode.

The window-construction code is moving to a table. CreateValueRows will walk ValueRows() and fill a member FRows with one TRowWidgets per record, holding the record pointer, the panel and the copy button. Once that vector exists, my hand-written lists here become a second copy of the same facts and will drift from it. So I'll iterate FRows in SetLanguage. For each entry I set row.Copy's tooltip from CopyButtonHint(row.Row->Row). I build a vector starting with pa_top, push every row.Panel onto it, and hand that to SetMirrored. The tooltip and mirroring then follow whatever rows exist, in construction order. That order matters only for readability, since each widget is handled on its own. pa_top stays in the mirrored set because it isn't a value row.

For CopyButtonHint I considered keeping the Hex/TColor test. It would stay correct only as long as nobody adds a single-field row. Asking ValueRowOf(ARow).Fields.size() == 1 uses the same table that builds the fields, so the singular wording ("copy the value" against "copy the values", roughly) matches what the user sees. I need to check that the Hex and TColor records really declare exactly one field. Otherwise the hint would silently switch text.

The address-item pages (kAddressPages, HostOf, PickerSitesOf, SiteOfLanguage, SiteHost, AddressItemCaption) don't belong with language captions. The Online menu's pages are being gathered into OnlinePages.h, which the parts header now includes. I'll move these functions out of this file rather than duplicate them. The header comment should then say that SetLanguage applies the Online menu's captions from OnlinePages.h. Anything that still calls AddressItemCaption has to pick it up from there. I'll grep for callers.

The globals PickMode, Picking, PickedColor and the rest are leaving the construction file in favour of a state member. SetTinkMode therefore reads FState.PickMode. Every other reader of the old globals needs the same treatment, or the build breaks. That sweep is outside this file, but I have to do it. The settings header also turns the fixed 37-entry Units array into a vector sized from UnitTextKeys(). Nothing here depends on that count, so it's fine for this file.

A few edge cases matter. SetLanguage must not run before CreateValueRows has filled FRows. If it did, the loops would simply do nothing, and the copy buttons would get no language tooltips and the row panels would stay unmirrored, with only pa_top mirrored. I should confirm the constructor order. Tests should pin down several things. Every copy button gets the hint matching its row, with 468 for single-field rows and 469 for the others. After switching to a right-to-left language, pa_top and every row panel are mirrored, and switching back undoes it. CopyButtonHint for Hex and TColor gives the same text as before. AddressItemCaption, wherever it now lives, still gives the same captions per language.